The updater commands are now wired to the real updater, but dravik_invoke can only run them with the program's built-in updater settings. Tests therefore cannot point update_check or update_install at a test service, a test public key or a throwaway install folder. A successful install also ends the client on purpose, and the tool currently reports that as "no answer within the time limit". I want dravik_invoke to accept an updater configuration on the command line. When a command ends the client itself, it should stay silent and exit with the code that command asked for, so installs can be tested end to end.

Today dravik_invoke builds the app with client::client_builder().build(...), so whichever updater plugin the program registers is the one the call reaches. Now that dispatch_command sends update_check and update_install to updater::update_check and updater::update_install instead of a stub that always rejected, the tool's result depends on the real service origin and key. The dispatch tests already expect "updater_check_failed" where they used to expect "updater_unavailable". To exercise a successful check or install, a test has to choose the public-key text, the origin and the install folder itself.

I'll add three options, --updater-key, --updater-origin and --updater-install-dir, and parse them like --out, through value(). They only make sense together, so parse refuses any count other than zero or three with "the updater options go together". That goes through usage and exits 2. When they are given, I keep the builder as a client::AppBuilder, fill in a client::UpdaterPlugin (pubkey, origin, and an install_dir callable that returns the fixed folder), and register it with builder.plugin before building. The plugin is configured the same way the program configures its own, so the permission check and dispatcher stay the real ones. I would rather not add a test-only hook inside the updater, because the tool's whole point is to go through the real path.

The harder part is the end of the run. After run() returns, the current code treats a missing reply as a timeout. It prints the time-limit message and returns 3 when loop_code is 0, or loop_code otherwise. A successful install asks the shell to exit with its own code and never answers, so that path gives a misleading message. I'll have the watchdog set timed_out under the mutex just before request_exit(3). After the loop, no reply and no timeout means the command ended the client: print nothing and return loop_code as it is.

There is a second trap. Tasks that are cancelled when the app is torn down may still push a reply during app->reset(), answering a page that no longer exists. If I read reply after the reset, a command that ended the client could look as if it had been rejected. So I'll copy reply into before_end in the same locked block that sets done, and decide everything from that copy. Anything that arrives during shutdown is ignored.

Edge cases: a timeout still prints the time-limit message. Its exit code is the watchdog's 3, or 3 if the loop somehow returned 0, which is the current behaviour. A normal answer before the loop ends is printed exactly as before. The reply handler and the watchdog both use mu, and timed_out is only read after watchdog.join(), so the flag is never read while it is being written. The header comment and the usage text both need the new options and the new exit-code behaviour described.

Tests should pin down several things. Giving one or two updater options exits 2 with the new message. With all three options, update_check against a local test service prints a resolved or rejected line that reflects that configuration. An install that ends the client prints nothing on stdout and exits with the code the updater requested. A command that truly hangs still exits 3 with the time-limit message. The dispatch tests' new "updater_check_failed" expectations should also keep passing with the default builder.